The upright-output check in the tests flags warnings that are not new. When a source JPEG already has a broken offset, exiftool or exiv2 warn about it in both the source and the output. But once the block around that offset has changed, the reader hits other bytes and reports different numbers. The check then treats it as a new warning, and a correct rotation fails. Warnings the source already had should be ignored even when their numbers differ. This applies to both exiftool and exiv2 warnings.

Today UprightProblems collects ExiftoolWarnings for the source and the output and reports every output warning whose exact text is missing from the source set. When Exiv2Installed() is true, it does the same with Exiv2Warnings. The comparison is exact string matching. That breaks for a source that already carries a bad offset. Rotating rewrites the block around the offset, so the stale offset lands on other bytes. The warning keeps its wording, but the values, counts or positions in it change, and it gets reported as a problem the rotation introduced.

I want to compare the warnings with their numbers blanked. A small helper replaces each run of decimal digits with a single '#', so "offset 1234" and "offset 56" both read as "offset #". I build the known set from the normalised source warnings. Each output warning is tested in normalised form but reported in its original text, so a failure message still shows the real numbers. The exiftool and exiv2 paths do the same work, so I fold them into one lambda that takes the reader's name and the two sets. I prefer this to parsing each warning format or listing known offset warnings, because those would tie the test to the exact wording of two tools.

This is a deliberate loosening. A really new warning that differs from an old one only in its numbers now goes unreported, and I accept that. Hex values are only partly blanked: letters survive, so "0x1A" becomes "#x#A". An existing '#' directly before digits absorbs them. A test should pin this down with a source that has a pre-existing broken offset. Its rotated output must come out clean, while a warning that is truly new still gets reported.